The book dialog tests still use the old form-style class names and header paths (the main form, the data module, and the new, open, change-password, backup and restore book forms). The application classes are being given descriptive names, and the book store and ledger code is moving into a core area. Once that happens, this test file no longer compiles. The tests should build against the new names and locations and keep checking exactly the same behaviour: the same dialog captions, messages, object names and file choices.

This test drives the whole book workflow through real widgets. It covers creating a book on first start and asking for one when books exist. It checks new-book validation in order, refuses wrong passwords on open, and fills the summary panel. It hides the menus on close, validates password changes, and deletes only other books. It also runs backup and restore, including restore files that are not ours. Most tests build the main window by its class name, and several build the book dialogs directly. Several of them reach the current book through env.dm().

The cause is the rename across the project. The main form becomes MainWindow. The dialogs become NewBookDialog, OpenBookDialog, ChangePasswordDialog, BackupDialog and RestoreDialog. The data module becomes Workspace in core/ledger, and BookStore moves to core/books. The sibling tests for import, first start and auto-backup get the same treatment, so this file must follow or the test target breaks. The UI dialog headers stay under books/, and data/Sql.h and support/TestSupport.h stay where they are.

I am doing a plain mechanical substitution and not reworking the tests. The tests assert on things that do not depend on C++ class names. These are the object names N10, C2, B2, Edit1, ButSave, ButPath, LabBookNum and DBLookupComboBox1, and the window titles 新建帐薄, 数据备份, 数据恢复 and 修改密码. They also check the message texts. If I changed any of those at the same time, I could no longer tell whether behaviour drifted. One spot needs care: the startup test compares the shown dialog against the string "TfrmNewBook" and "TfrmOpenBook". Those are probably objectName or metaobject identifiers, not the C++ type. I need to check which one the whenModal hook reads. If it reads the class name, the expectation has to become the new name. If it reads objectName, the string stays. I am leaving it as is on the assumption that the dialogs keep their object names, but that needs a look before I trust the run.

The swappable platform choosers must keep their shape. The tests assign to BackupDialog::chooseFolder and RestoreDialog::chooseFile, and they save and restore the FolderChooser and FileChooser typedefs. So those static members and type aliases must exist under the new class names with the same signatures. The lambdas take (QWidget*, title) and (QWidget*, title, filter). The restore at the end of each test matters. A leaked fake chooser would bleed into later tests in the same QTEST_MAIN run. Renaming both the save and the restore lines together keeps that pairing intact.

The header list needs the same care. Workspace.h replaces the data-module header even though this file only reaches it through env.dm(). The test still calls currentBook() and setCurrentBook() on whatever that returns, and the other tests show Workspace exposes currentBook() via instance(). I will keep the includes sorted the way the others are, with app first, then books/ dialogs, then core/. The helpers menusShown and openThroughMenu take the main window by reference, so their parameter types change too.

Nothing here should change what the tests pin down. They should still show that a first start offers the new-book dialog and that open lists 甲 and 乙. The new-book checks still run in their fixed order, and long names and apostrophes are still handled. A wrong password leaves the current book untouched. Backup writes a dump equal to the live database, and a missing folder fails with 数据备份失败！ and writes nothing. A restore from a text, empty or foreign file leaves both the dump and the data folder unchanged. If any of these fail after the rename, it points at a real regression rather than the test.